When a scan runs with several reference sounds, --truth scores every event against every annotation of the recording, whichever reference raised it. A "bark" detection can match a "door" annotation, so the scores, the threshold sweep and the recommendation all mean little. Each reference should be scored only against the annotations carrying its label. By default that label is the reference's file name without its extension, and --truth-label REF=TEXT overrides it. A reference with no annotations of its label should be reported, in both the text and the JSON output, instead of being silently scored. False alarms per hour must still count each recording's audio only once.

Today CTuningSink builds one TuningRecording per source in BeginSource. It fills in the name, a provisional length from expectedSeconds, the samples per pixel, the sample rate, and every annotation for that recording, and it reserves room for one maximum per report. OnReport appends maxSimilarity and OnEvent appends the event, both guarded by m_open. EndSource fixes the length to the scanned seconds and warns about annotations that start after the audio ends. Finish compares m_recordings.size() with m_expected, then scores, sweeps and recommends. Nothing in this path knows about references, so with several of them their events are pooled and scored against one undivided set of annotations.

I could filter events by label only at scoring time, but that is not enough. The sweep rebuilds events from the kept maxima, and each reference probably has its own similarity curve. The maxima have to be kept per reference as well. So a recording should produce one TuningRecording per scored reference, with a new reference field holding the reference's path and only the annotations of its label. The entry keeps reference empty when there is a single reference, so every annotation counts as it does now. The sink would grow messy doing this itself, so I am moving the bookkeeping into a CTuningRecorder. The sink forwards BeginSource, OnReport, OnEvent and EndSource to it, and the recorder exposes Recordings(), Scanned(), Hours(), Unscored() and Error(). The recorder is built from the annotation set, the recording names, m_options.truthLabels and Warn.

Construction order matters here. Create loads the annotations only after the constructor runs, so the recorder has to hold a reference to m_annotations and look annotations up when a source begins, not copy them. m_options and m_annotations are both declared before m_recorder, so handing it m_options.truthLabels and m_annotations in the initializer list is sound.

Several entries per recording break two assumptions in Finish. First, the count of entries no longer equals the count of recordings, so the "could not be scanned" check has to use Scanned(). Second, summing hours would count the same audio once per reference and shrink false alarms per hour. I therefore overwrite summary.total.hours and every sweep row's total.hours with Hours(), which counts each recording once. LeaveOneRecordingOut needs the same fix, setting the held-out scores' hours from the recording's first entry. The run-threshold self-check compares the sweep row with what the run itself reported. Both sides now carry the same hours, so it should still agree. Per-recording rows get the name "name (reference)" so the table can tell the entries apart.

The recorder may also fail, probably when a --truth-label names no reference of the scan. Finish should return that error before anything is scored or written. References whose label matches no annotation go into summary.unscored, and the formatter prints them as text lines and as an unscored_references array in the JSON. TuningSummary needs the new field, and TuningOptions needs truthLabels. The argument parsing still needs a look.

Tests should check several things. With two references and labelled annotations, each reference's hits and misses count only its own label. Total false alarms per hour use the audio length once, in the summary, in the sweep rows and in held-out results. An unlabelled reference falls back to its file stem, and an explicit REF=TEXT wins over it. A reference without matching annotations shows up in both output formats with its event count. A single-reference run scores exactly as before, with plain names. A recorder error stops Finish with that message.